The picture generator writes every picture, including those under "books/", into a single pictures.qrc. The print driver and the book tool need the book pictures, but they should not have to link the window's other pictures along with them. The book pictures should come in a resource file of their own, and pictures.qrc should keep only the rest.

Today main draws the pictures, appends the fine versions from drawAllPictures(2), saves them all, and then calls writeResourceFile(folder, all). That function always opens folder.filePath("pictures.qrc") with a QSaveFile and lists every picture in it. Anything that wants a book picture has to compile in that one resource and so gets every other picture too. I would rather not make the consumers filter at link time, and I would rather not hard-code a second list of book names. The natural dividing line is already in the data: each NamedPicture has a path, and the book pictures sit under "books/". So I will make writeResourceFile take the target file path, and add a small wrapper that splits the list on path.startsWith("books/") and writes pictures.qrc from the others and book_pictures.qrc from the books. The save-then-write order in main stays the same.

If the first write fails, the && short-circuits and the book file is not written. main then still returns 1. The build files for the window, the print driver and the book tool probably need to list the new resource, and any code that loads book pictures by resource path should still resolve them. A check worth keeping is that no picture lands in both files and none is dropped. The "books/" paths should appear only in book_pictures.qrc, and their fine versions should go there as well.